The data dialogs cannot yet change anything in the atlas or the orb definitions. A user cannot look up a country or a place by name, add a new one, or correct its bounds, coordinates, time zone or summer-time reference. Orb sets cannot be listed, created by the user or deleted. The wanted outcome is that these dialogs can read and write this data in the database. Name lookups should not depend on case, and a duplicated name should always give the same row. Sets that ship with the program must be told apart from user-made ones.

The query builders in this namespace only read so far. HighestStateId, for example, takes the states table name, quotes it with Identifier and returns a select for the largest numeric StateID. The states and places tables are passed in by name, not fixed. That probably means more than one atlas table set can be in use, so every new statement touching those tables has to take its table name the same way. The zone and summer tables have fixed names, so for them plain string constants in the header are enough. The states, places, orbis and orb-definition statements become functions beside HighestStateId.

The editing dialogs need a small set of statements. For states: look one up by name, get the first one for an initial selection, insert, and update the four bounds. For places: look one up by its StateID and name pair, get the first place of a state, insert, and update. For orb sets: list all sets, read one set's system flag, insert a user set, delete a set, delete its rows, and insert one definition row. I keep each state select returning the same six columns in one fixed order, and the same for places. A shared field list per table keeps the selects and inserts from drifting apart, so one row reader in the caller serves every select.

I use positional parameters numbered to match the field order. InsertState and InsertPlace bind ?1..?6 in the order of the field list. UpdatePlace keeps ?1 and ?2 as the key (StateID, PlaceName) and ?3..?6 as the values, so the caller can bind a place the same way for an insert or an update and only the statement changes. UpdateStateBounds uses ?1 for StateID and ?2..?5 for the bounds, which matches the insert minus the name. InsertOrbRow takes eleven parameters: the set name, the planet or cusp, and nine aspect columns from D_0 to D_180.

On the edge cases, names might not be unique, so every "by name" and "first" select orders by its key and then rowid, with LIMIT 1. That makes the chosen row deterministic. The header promises matching without regard to case, but the statements use plain "=". That only holds if the columns carry a case-insensitive collation, which I still need to check in the schema. Otherwise I need an explicit COLLATE. InsertUserOrbSet fixes SystemOrbis at 0, so a set the user makes can never pass as a system set. OrbSetFlag exists so the dialog can check that flag before it deletes a set, and presumably refuse to delete system sets. Deleting a set means running both DeleteOrbSet and DeleteOrbRows. The caller should run them in one transaction so no orphan rows remain.

Other changes follow from this. The header needs the declarations with comments on each parameter and each returned column. It also needs the zone and summer constants: region lookups, history lists, inserts, and the Gregorian-date update. The atlas dialog, the orb dialog and the save-place dialog have to use all of these. The screenshot tool can then open the atlas pages and the other data dialogs, which exercises the new paths against real data.

A test should prepare every statement against a database built with the real schema. That catches wrong column names and bad quoting. It should round-trip a state and a place through insert, lookup and update, with the name looked up in a different case. It should check that two rows with the same name always return the lower rowid. For orb sets, it should check that a user set reads back with flag 0 and that deleting a set leaves none of its rows behind.